The torture tree walk checks the search engine and its text rendering, but it never runs the command-line tool itself. A broken CLI could write the wrong number of lines, CR characters, or a missing final newline, fail outright, and still pass. The walk should run `tandrel-cli -s -t` on the tree and check that its output matches the engine's listing.

Today WalkTortureTree runs WalkAndCompare and CheckDeepLeaf, and CheckRendering looks at the rendered lines. None of these goes through the actual CLI entry point. I want to call cli::run in-process with the argument vector "tandrel-cli", "-s", "-t" and the root, capturing stdout and stderr in ostringstreams. Spawning a separate process would need the binary's path and would make captured output harder to get at. The expected line count comes from an engine built on the same root: one line per listed file plus three, for the root line, the empty line and the summary. So WalkTortureTree has to build a CSerchFiles with MAX_SEARCH_DEPTH and pass it in, and the header needs a declaration.

The checks are a nonzero status, any stderr text, a newline count that differs from the expected count, any '\r', and output that does not end in '\n'. That last check catches a final line without its terminator even when the newline count happens to match. The failure messages give the status and the escaped stderr, or the actual and expected line counts.